Sample-data generation and several money-handling paths each round amounts to cents with their own hand-written `std::round(v * 100) / 100` or `std::llround(amount * 100)` expressions. Rounding to cents should behave identically everywhere, so that sample totals, paid checks and bank-file amounts agree.

In FillSampleWorkSite the `cents` lambda rounds each value with `std::round(v * 100) / 100` and builds the sample work-site documents and lines from it. The sample accounts code has the same formula in `toCents`. The cashbook paid rules and the CBI amount formatter use `std::llround(amount * 100)`. Each copy does the multiplication and the rounding itself, so a fix or a change of rule would have to be made in every place. I want all of them to go through the shared `core/Rounding.h` helpers. Here that means `core::RoundCents` for the double result, while the integer-cent callers use `core::ToUnits(..., 2, core::RoundRule::HalfAway)`.

I keep the lambda in this file and change only its body, so the call sites that use `cents` stay as they are. Half-away-from-zero is what `std::round` and `llround` already do, so I expect output to stay the same for ordinary values. Values sitting at an exact half cent, including negative ones, are where a different internal representation could change the result. A test should pin down that RoundCents and ToUnits agree with the old results on such halves and on negative amounts.